The code that wraps text in a mIRC colour code is written twice: once for highlighted incoming text and once for highlighted own text. The port parsing is also copied in two places. The highlight marking should be written once and shared, so that both kinds of highlight always produce the same colour codes and cannot drift apart.

HighlightText keeps its own private paletteNumber helper. It looks the colour up in the mIRC palette and falls back to "10" when the colour is not found. It then wraps the text in code::kColor plus that two-digit number and a closing code::kColor. The own-text highlighter probably uses the same logic in its own file. Keeping two copies means a fix to the fallback or the padding lands in one copy and not the other.

I will have the own-text file own the wrapping, as a HighlightMarked(text, color) function next to HighlightOwnText. This file then calls it and drops its own paletteNumber along with the ControlCodes and Palette includes. It includes ui/OwnText.h in their place. I need to check that the header really declares HighlightMarked. The early returns in HighlightText, for a disabled highlight and no match, stay as they are. A test should pin down that a matched word and a highlighted own message get the same colour codes. It should also check that a colour not in the palette still gets "10".